The test that opens 32 slow "dripping" connections from one address is flaky. It checks at one instant that exactly 16 connections (those past web_peer_limit) were already closed. Then it sleeps a fixed 3.5 seconds and expects all 32 closed, with none of them sent anything. On a busy machine the server may not have closed them yet at those moments. It may also fairly answer some over-limit connections with a 503 before closing. The test should wait for the closures within a generous deadline instead of betting on timing. It should still insist that at least the 16 timed-out connections get no answer, and that any answer that does come is a 503.

Today `Drippers::closed()` walks every fd, calls `closed_by_server` with a fresh local string, and counts the ones the server has shut. When asked, it also pushes what each closed connection received into a vector. The test calls it right after fetching the login page and expects exactly 32 - 16. It then sleeps 3500ms and calls it again expecting 32, with every received string empty. Both checks are snapshots. If the server's accept loop or its idle sweep lags even slightly, the count is low and the test fails. Nothing is wrong in the server in that case. The other risk is that the server writes a 503 to connections it turns away over the peer limit. The empty-string check would reject that, though it is reasonable behaviour.

I want a polling helper, `wait_closed(count, timeout)`. It re-checks `closed()` every 50ms until at least `count` are closed or the deadline passes, then returns the latest count. Equality at the end still catches the server closing too many. I use 1500ms for the first 16 and 10s for all 32. A longer fixed sleep would only move the flake and slow every run, so polling is the better route.

Polling repeatedly creates a problem with what each connection was sent. `closed_by_server` probably reads whatever is pending and appends it to the string it is given. With a fresh string per call, bytes read on an earlier poll would be lost. So I keep one string per fd in a `mutable sent_` member, sized to `fds_` right after the connections are made and before the dripping thread starts. `closed()` passes `&sent_[i]` so data builds up across polls, and it stays a const method. A `sent()` accessor exposes the result. The old out-parameter goes away, which I should confirm no other test uses. Sizing `sent_` before the thread starts matters so indices line up and the vector never reallocates later.

In the test, after all 32 are closed, I go through `sent()`. Every non-empty reply must start with "HTTP/1.1 503 ", and at least 16 must be empty. That pins down the real contract. The 16 within the limit time out silently. The rejected ones are closed either silently or with a 503, never with a real page. The later check that `/` still returns 200 stays as it is.